In the print preview window, the zoom field always draws its digits in black. On a dark desktop that leaves them nearly unreadable, and the page arrows may be hard to make out as well. On a light desktop the black digits are as designed and should stay. Screen reader users also get little from the window: the page area, where focus starts, has no useful name, and the toolbar has none either. The page area should be announced by the page it shows and update when the page changes. The toolbar should be announced as "Preview toolbar".

Today the form's constructor takes the zoom spin edit's palette, sets QPalette::Text to black, and applies it. That holds on every desktop, so under a dark palette the field keeps black digits even when its base is dark. The toolbar panel has the ToolBar accessible role but no accessible name. Nothing I know of gives the page preview a name that tracks the page label. I want the light-desktop look unchanged and the dark-desktop look readable.

Simply dropping the forced black would change the designed light appearance. So I'll choose the zoom field's colours according to the palette in effect: black on a light desktop, something that contrasts on a dark one. Then I'll check the page arrow glyphs the same way. Checking the palette alone is not enough, because the style may paint differently. So the dark case should measure a grab of the window against the readable-contrast threshold of 4.5:1, using the project's contrast helpers. The field's rectangle is inset 3 pixels on the left, top and bottom and 20 on the right, so only the digits are sampled and not the spin arrows. Each of btnFirst, btnPrev, btnNext and btnLast is inset 4 pixels. The form must be deleted and reopened under the dark palette so its colours are chosen again.

For accessibility, the toolbar gets the name "Preview toolbar", translated like the other strings. The page area's accessible name should equal panelPageNumber's text and must be refreshed whenever the page changes, not only at construction. It also needs a non-empty description, probably one naming the page keys.

Because focus starts in the page area, the test should also confirm that RptPreview1 has focus and shows it. The test opens a three-page report and checks that the name matches the label. It then clicks btnNext and expects "Page 2 of 3", which catches a name that goes stale. The light-desktop test still expects the zoom field's Text colour to be exactly black.